Every place that reads one of the 201-slot tables (station names and positions, station records, ships, system entries, plot points) has to cast its int slot or index to std::size_t before subscripting. The casts repeat across formatting, plotting, data-file code and tests, and they hide what is happening. Callers should be able to index these tables directly with the int slot numbers they already use.

Today the store header declares kSlotCount and kLastSlot and builds every table as std::array<T, kSlotCount>. The comment says each table has 201 slots, 0 to 200. Slot numbers everywhere are signed: loop counters, shipCount and systemCount post-increments, slots from SelectedStationSlots. So each access has to be written like store.ships[static_cast<std::size_t>(i)]. I don't want to switch the callers to size_t, because the counts are int16_t and values such as lastIndex are signed (it can be -1). A plain helper function would still leave the tables as raw arrays.

The plan is a small SlotArray<T> template in core/SlotArray.h. It wraps a 201-element array and has an int operator[], const and non-const. The slot constants move into that header so anything that includes it still sees them. operator== must stay defaulted so StationTable, PlotPointTable and the tests' EXPECT_EQ keep working, and brace value-initialisation must still zero every slot. PlotPointTable's header probably relies on std::array now and needs the new include. The mechanical work is dropping the casts in the row formatters, SymbolPlaces, PlotName/PlotPosition, the data-file lines, ClearNegativeValues and the test helpers. I should check whether anything still calls .size() or iterates these tables. Tests should confirm that 0 and 200 are addressable, that equality compares every slot, and that a default table is zeroed.